The command-line tool prints clip names, paths and other text taken from files or users straight to the terminal. A name holding an escape sequence or other control character can garble or restyle the terminal. Such characters should be shown visibly instead, while ordinary text and error-message line breaks stay readable.

Today cliError writes "quillmark-cli: " and the message to standard error exactly as given, so any control byte inside a clip name or path reaches the terminal and is acted on. The only escaping helper here is jsonString, but it adds quotes and JSON escapes, which suits machine output, not a human message. So I want a separate printableText that writes control characters and DEL as \xNN, and the C1 controls as \u00NN, since in UTF-8 text they are code points rather than single bytes. Other non-ASCII text should pass through untouched.

For error messages I still want multi-line text and tabs to survive, so a keepLineBreaks flag keeps "\n", "\r\n" and "\t". A lone "\r" should probably still be escaped, because it can overwrite a line. cliError calls printableText with that flag on. Other places that print names to standard output probably need the same call and still need a look. Tests should pin down these cases: ESC in a name is shown as \x1b, a C1 character as \u00NN, CRLF and tabs are kept only with the flag, and plain UTF-8 comes out unchanged.